The log tables are indexed everywhere by bare numbers. Examples are Z[1] for the survey name, Z[5] for the boring name, Z[37] for the drilled length and SectionHeader[17] for the group mode. Readers, writers and the main dialog each repeat these numbers, so it is hard to tell which field a line touches. A typo slips in unseen. The cells should be referred to by meaningful names that every file shares.

In this dialog file, WriteKind copies st.tables.Z[49] into st.tables.SectionHeader[17] for every kind except 7, 8 and 9. OnOpen fills the info array for title-text kinds from t.Z[1], t.Z[5], t.Z[37] and t.Z[33]. The same Z indices show up in the GTJ reader's StoreTitle, in the Stelvo-style title writer and in the section import's WriteTitle. Each has its own literals and no shared meaning, so a reader has to memorise the layout. I plan to put named constants in a shared header, dravix/log_cells.h, that the dravix users include. Elsewhere the pieces include common/table_cells.h, which probably holds the base definitions. I'd rather do that than add per-file enums or comments, which would drift apart.

Here I name the group-mode pair and the survey, boring and drilled-length cells. Z[33] stays a literal because I'm not sure of its meaning yet, and it needs a look. The rename must not change any value. A test should check that the constants equal the old indices and that the title info and header copy for kind 8 and the other kinds stay the same.